Event scripts need to read a pixel's colour from any draw target, not only from the one that is selected right now. Today the only single-pixel read looks at the current target, so a script that wants a colour from the back screen or from an off-screen picture target has to switch targets first, or it cannot get it at all. We want a read that names the target (the back screen, or an off-screen target image), gives 0 outside it, leaves the selected target as it was, and lets callers split a colour into its red, green and blue values.

DxGetPixel serves only the current target: it reads through the pixel cache and unpremultiplies the stored value. I am adding DxGetScreenPixel(screen, x, y). A screen of 0 or below means s.backScreen. Anything above looks the image up through dxi::FindImage, and that image must be a render target (tex->isTarget), because only targets can be read back. Missing renderer, unknown or non-target image, a failed SDL_QueryTexture, and out-of-bounds coordinates all return 0, which matches the header's promise. Glyphs may still be waiting in the batch, so I call dxi::FlushGlyphBatch first; otherwise a read could miss text drawn just before it.

A second whole-target read through ReadCurrentTarget would mean switching targets and pulling every pixel for one value, which is wasteful. So I check dxi::Cache() first. If its target, its epoch (against g_drawEpoch) and its size all match the texture, I answer from the cache. If not, I read one 1x1 rect with SDL_RenderReadPixels in ARGB8888 and unpremultiply it as DxGetPixel does. When I had to switch targets I restore the one that was selected and clear g_clip.appliedValid, because changing targets resets SDL's clip and the cached clip state would be stale. I return 0 if the target switch fails.

DxUnpackColor splits 0xAARRGGBB into 0–255 channels and skips any null pointer. Probably the new variable-plus command family uses both functions; its registration goes elsewhere. Tests should check: a read from a non-selected target leaves the current target and the clip in effect; results match with a fresh cache and with a stale one; edges and one past them give 0; a positive id that is not a target gives 0; and a half-transparent pixel comes back unpremultiplied.